The demo-laboratory helper and the benchmark sources that use it are not laid out in the project's current formatting style. Short single-statement `if` bodies sit on their own lines, some argument lists and lambdas wrap differently from what the formatter produces, one include block is out of order, and one template header is spaced inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later edits produce only meaningful diffs.

The demo-laboratory code counts rows in the window with `windowRows`, binary-searches a clock in `clockFor`, seeds the database in `seed`, and caches the result in `DemoLab::prepare`. It also starts and stops the service process and reads its CPU time from `/proc`. All of that works. The only problem is layout. Guard clauses such as `if (!database.open(...)) return -1;`, `if (count < 0) return {};` and `if (fields.size() < 13) return 0;` are each split over two lines. The formatter as it is probably now configured would keep a short `if` without an `else` on one line, so every run of it rewrites these files and adds noise.

I am handling this by reformatting each file, not by changing the formatter settings to match the old layout. The benchmark files changing alongside show the same rule applied throughout. There, `haveAnswer` checks, `SkipWithError` guards and `continue` in `RunRecorder::ReportRuns` all collapse onto one line. The intended style is therefore settled, and the files are what has drifted. Hand-editing a few spots would miss others, so I'll let the tool decide every line.

I need to be careful about where the rule stops. In the bisection loop of `clockFor`, `if (count < reports) low = middle + 1; else ...` has an `else` branch, so it stays split, and that block should come out as it is. Likewise the `for (auto _ : state)` loops in the benchmarks keep their bodies on the next line, because the single-line allowance covers `if` statements, not loops. The `m_process.setArguments` call in `DemoLab::start` is not a guard at all. The formatter prefers to break after the opening parenthesis and keep the whole braced argument list together on the following line. The same penalty choice rewraps the server-list write, the `RemoteClient` lambda and the `IntakeContext` initialiser in the download benchmark, though the `downloadResults` call instead breaks after the `=`.

Two smaller things come with it. The includes at the top of the remote-query benchmark have `labkit/` before `lab/`, and sorting puts the `lab/` headers first. That is harmless because each header should include what it needs, though I should confirm nothing quietly depended on the old order. Also, `template<typename Store>` becomes `template <typename Store>`, which matches the space-after-template setting.

Nothing outside formatting should change. No condition, return value, message string, comparison or constant differs. `kClockFormat`, the `15000` and `5000` waits, the clock-file format of clock then space then row count, and the `/proc` field indices 11 and 12 all stay as they are. I'll go through each collapsed line and check that the condition and its single statement are exactly what they were. In particular, `if (!seeded.ok) *error = seeded.error;` must still be followed by `return seeded.ok;` on its own line and not swallowed into the `if`.

No test can see whitespace, so the check is that the project builds and that running the formatter again over these files makes no changes. It would also help to run the benchmarks once against an existing seeded data directory. That confirms `prepare` still accepts the cached clock file and that `haveAnswer`, `BM_DownloadSinceLast` and `BM_InsertFloor` skip or run exactly as before. A formatting check in CI, if the project has one, would stop this drift from coming back, and it is probably worth a look.